The find-file test that presses Stop as soon as results show is unreliable. It can react to results left over from the earlier run in the same test, or to results that appear while Stop is still disabled. The test needs to click Stop only during a live search, and to count only what that search itself produced.

In the stop part of the test, the timer slot clicks B_Stop the first time LB_Result->count() is above zero. The list still holds the matches from the earlier walk in the same test, so the condition can be true at once, before the new search has started. The click then goes to a button that is probably disabled and does nothing. Also, addResult now flushes the first match at once, so a result can show very early, maybe before B_Stop is enabled.

I clear LB_Result before connecting the new timeout handler. I also require B_Stop->isEnabled() alongside the count check, so that pressedAt is recorded only when a click can really stop a running walk. I could have waited on some other signal of a running search, but the enabled state of Stop is what the user sees, and it is the direct precondition for the click to count. Later checks on the elapsed time between pressedAt and endedAt, and on the results staying, then measure the real stop.